If something other than an ordinary file sits at a record file's path, such as a named pipe, reading records can hang indefinitely instead of failing. Such paths should be refused promptly with a clear message saying the path is not an ordinary file.

Today `RecordFile::open` calls `::open` with only `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. When a FIFO sits at the path, a read-only open blocks until some writer appears, so `readRecords` never returns. Nothing afterwards checks the file type, so a directory or device opened this way is also treated as a record file. I add `O_NONBLOCK` so the open itself cannot stall. It has no effect on regular files. After the existing `fstat` fills `locked`, I refuse anything that fails `S_ISREG` and end the wait first, as the other error paths do.

I check the type on the opened descriptor rather than running a separate `stat` beforehand, because that check would race with the path being swapped. A test should create a FIFO and confirm that the read fails rather than hangs, with an error containing "keine gewöhnliche Datei". It should also confirm that a directory at the path is refused.